Song search needs the whole line of every song, but today it works those lines out again after analysis. It goes through each row's cells and scans outward to the line breaks, even though the analyser has just split every line itself. On a large search file that is a second full pass over the text, done whenever a table is set. Instead, the analysis result should carry each song's line as it was found, and it should be the same whether the file is analysed whole or in parts. There is also a second need: the GBK check for whether a byte starts a character exists twice, and should exist only once.

Right now SongSearch::setTable calls SongFinder::linesOf on the table. For each row, linesOf takes the smallest start and largest end over all song columns. It then walks back from the start to a CR or LF, and forward from the end to the next CR or LF. That works, but it repeats what analysePart already knows. analysePart has each line's begin and end in hand when it splits the line into fields, and it throws them away once the row spans have been appended.

I'll have analysePart record a ByteSpan for every accepted line alongside the rows. The offset is line.begin - data and the length is line.end - line.begin. The vector gets the same reservation estimate as the rows, so I'll pull that estimate into a local. analyseSearchFile then joins the parts' line vectors in part order, next to the rows. It reserves the total count first, so joining the parts never grows the vector step by step. SearchFileAnalysis gets a lines member, and setTable takes the lines as an argument, moving them into the job instead of computing them. linesOf then has no caller and goes. Every caller of setTable needs to pass analysis.lines, and I still have to track those callers down.

A few edge cases matter. Skipped lines must not add a span, and pushing the span right after the rows.append keeps the two vectors the same length. Offsets are measured from data, the start of the whole text, not from the part's begin, so the spans stay correct after the parts are joined. The line handed to splitLine already excludes the line break, so the spans match what linesOf produced, which stopped before CR or LF. A CRLF line therefore shouldn't carry the CR. I'll confirm that against how lines are cut.

There is also duplication. This file has isTrailByte, and the finder has startsCharacter. Both do the same thing: count the run of lead-range bytes back to a known character boundary and check whether that count is odd or even. I'll move a single startsCharacter into the Gbk header as an inline function. splitLine then skips a bar when !Gbk::startsCharacter(boundary, bar). While I'm at it, I'll drop the little isLead wrappers in the finder and the folding code and call Gbk::isLeadByte directly.

The existing test compares analysis in parts against analysis of the whole file, and it should be extended to cover lines. The parted lines count must equal the whole table's rowCount. Each span's offset and length must then match the whole analysis's span, for every part count. That pins down both the part-order join and the offsets measured from the start of the text.